The ticket-printing window names its print job and picks the entry file to print from a shared global field. The main window has to keep that field in step by hand, and the other child windows have the same dependency. The printing window should always use the entry file that is open in the main window, so the printed play slips and the document name match what the user sees.

Right now PrintUKLotto::printTickets reads m_state.entryfile in two places. It builds the document name from that path's completeBaseName with a "play slips " prefix, and it passes the same path to tickets::printTickets. That field lives in SharedState, which every window can write. The main window's idea of the open entry file is moving into a MainSession object. Form1 now hands dropemptyfile, clearshown, listedCount and drawShown to it. Form10, Form8 and Form3 are also being changed to take a MainSession&, and Form10 and Form8 read entryfile() from it. If this window keeps reading SharedState, it can print from a path the session no longer owns.

I'll add a MainSession& to the constructor, store it as m_session, and read m_session.entryfile() at both call sites. I'll keep m_state for paths and printerok, because those still belong there. I'm passing the session in rather than letting the window find the main window, because that matches the other child windows. Whoever constructs PrintUKLotto will need updating, probably the child-window factory in the main window, and the header needs the member and the new signature. A test should open an entry file through the session and check two things: the document name carries that file's base name, and tickets::printTickets gets the session's path, not a stale SharedState value.